Computed line and plane equations often come out in odd or misleading forms. Coefficients that are whole numbers up to one float rounding print as scaled exponents (1/3, 1,5, 2 gives "3,3333333E9·x + 1,5E10·y = 2E10" rather than "2·x + 9·y = 12"). Irrational normals print as given rather than normalised. Tiny lone coefficients keep forms like "1E-300·x = 0". Lines far from the origin lose digits of their direction. Computed equations should be in a clean normal form: whole where they are whole, otherwise with the largest coefficient 1. Every digit shown should be correct, and the equation should still hold far from the origin. The formatters should also accept exact lines and planes.

Right now the scaled FormatLineEquation and its named variant check HasWholeForm on the three floats and, if it passes, run NormalizeCoefs3. They then pick digits with DigitsAt, which gives one count for every coefficient and one for the constant. FormatLineEquation6 adds a fallback: if the normalised numbers would print with an exponent, it prints the coefficients as given. FormatPlaneEquation normalises only x, y and z, and rescales t by whichever coefficient is nonzero. So 1/3 as a float never counts as whole, and there is no normal form for an irrational normal such as √2 and 1. Callers that hold exact rationals, like the radical line of two circles, have to round to Extended before formatting, and that loses the digits I most want to keep.

The fix is one routine, NormalFormText, that works on Rationals. Floats go in through ExactOf with a flag saying they are floats. Exact QLine2 and QPlane go in directly through new overloads, which are declared next to the other exact geometry. For floats I treat each value as rounded once. I divide by the largest magnitude and look for a continued-fraction convergent within a slack of 2^-60, with the denominator capped at a million. The common denominator and gcd then give coprime whole numbers. The form counts as whole only if each number stays below 10^8, so 1 and 123456789 is not whole. I prefer this to widening HasWholeForm because it finds 2·x + 9·y = 12 from one-ulp-off floats without guessing decimal places. It also works unchanged on exact input, where no slack is needed.

For a line, I also try to make the constant whole. I search for a fraction near it with denominator at most 10, and scale the whole equation by that factor if the numerator stays below 10^8·10^8·100. That gives 6·x + 8·y = 14000000025 rather than a half, while x + y = 0,001 keeps its decimal. If no whole form exists, I divide by the largest coefficient, set it to exactly ±1, and give every other coefficient the digits that hold the line in place over the figure's reach. That reach is at least its distance from the origin. The constant goes through FormatRealExactOr at the digits that place the line to the figure's resolution. Whole coefficients are written with 18 digits so that none of their digits is cut.

The edge cases need care. A zero normal gives "0 = c" for a plane. For a line, both terms are empty and the constant is reduced to 1 or 0. Signs flip when two or more of the numbers are negative, counting the constant only for lines. A plane with a single nonzero coefficient that is negative is flipped too, so it reads z = -4E19 rather than - z = .... A lone tiny coefficient now reduces to its coordinate's own equation, so 1E-300·x = 0 becomes x = 0. A tiny coefficient next to a larger one keeps its term, because NearFraction never returns 0 for a nonzero value. When an added term would carry an exponent, I write the sign and the absolute value separately, using an en dash for minus.

To share the term logic, I fold FirstCoefTerm, LaterCoefTerm and both LineEquationText overloads into Term, TermOf, TermText and EquationText. The echo path and the plane text keep using the Extended TermOf. FormatFirstCoefTerm and FormatCoefTerm route through TermText with plane spacing. FormatLineEquation6 becomes the same call as FormatLineEquation, so its exponent fallback goes away. The two-circle code should compute the radical line exactly and format it with the QLine2 overload. Other callers of these formatters probably need a look for places where they print exact lines through floats.

Tests should pin down several cases: 1/3, 1,5, 2 giving 2·x + 9·y = 12; √2, 1, 2 giving x + 0,70710678·y = 1,4142136; 1, 123456789 falling to the largest-is-1 form; FormatLineEquation6 giving x + 3·y = 6; and the new results for tiny coefficients (x = 0, z = -4E19, while 1E-20·x + y = 5 keeps its term). The existing cases such as x = 2 and 2·x – 3·y = 1 should stay as they are.